The roster's contract button does nothing: it stores the current worker but opens no screen, so contract negotiations can't be reached from the roster. It should open the worker's contract negotiation screen. The smoke walk should also visit that screen and capture a picture of it, so regressions show up.

Today frmRoster::cmdcontract_Click only calls savecurrentrecord, and a comment explains that the contract screen is not part of the game yet. Now that frmWresContract exists, the handler should keep saving the worker shown first, then load that form. The save-first order matters because the contract screen probably reads the stored current worker, and loading it before the save would show stale data.

The smoke walk in smoke_walk already goes from the roster into the gimmick screen and back. I'll add a step right after that. It clicks roster.cmdcontract and, if frmWresContract is loaded, saves pictures under the "6b1" prefix and clicks its cmdback. After that the walk continues on to roster.cmdback. I guard with forms::is_loaded, the same way the gimmick step does, so a form that fails to open doesn't crash the walk; the test catches that case instead. The smoke test's list of expected shots needs "6b1-frmWresContract.png" between the gimmick and talk entries, which proves the screen actually opened and rendered.